The randomized material-parameter draws for the screen effect rarely produce a picture with both barrel distortion and roll turned off. That case is expected to take a rendering path of its own, so it needs regular coverage. The draws should land on "neither bends nor rolls" in about a quarter of cases, with the other switches unchanged.

Right now MaterialParameters passes ten boolean switches through one loop, each with Draw.Switch(Switch, 0.6f). bEnableBarrelDistortion and bEnableRoll are among them. If the 0.6 is the chance of a switch being on, and the switches are drawn independently, both are off only 0.4 × 0.4 = 0.16 of the time. Because 0.5 is symmetric, moving just these two to 0.5 gives a clean one-in-four chance that both are off without my having to settle which way Draw.Switch reads its probability. I take them out of the shared list and give them their own calls after the loop, each at 0.5. The other eight keep 0.6, so their mix does not change.

Moving the two calls also changes the order in which Rand is consumed. A given seed will therefore produce different parameters than before, and any test that pins exact draws per seed probably needs a look. The test I care about compares the fast shading kernel against the reference kernel over many draws. It should reach the no-bend, no-roll case often and agree with the reference there, and it should still cover each of the two effects on alone and both together.